The SDL backend sources and their tests do not match the project's automatic formatting style. Lines are wrapped by hand at a narrower width than the style allows, short functions sit on one line, switch cases are packed together, and access specifiers and trailing comments are indented inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and makes any formatting check fail. Bring these files in line with the formatter's output so that formatting them again changes nothing. The program's behaviour must stay exactly the same.

In this backend file the code is formatted by hand. In `SdlBackend::open()` the `displayThere` expression and the offscreen/dummy driver check are each split over two lines. The call to `SdlMessageBox::show` in `messageBox` is also split. One-line bodies are used for `name()`, `desktopBitsPerPixel()`, `pollEvent()` and `createSdlBackend()`. The configured formatter wants something different: it joins those wrapped lines because they fit within its wider column limit, and it puts every function body on its own lines, even a body that is a single return. So I will run the formatter over the file and not tune it by hand. The formatter is the standard the project checks against, and fixing only some spots would leave the next formatting run with more to change.

The same mismatch is in the files that go with this one, so I will format them in the same pass. In the message box code, the enum with its values packed several to a line gets one value per line. The packed `case X: return ...;` and `case X: ...; break;` lines in `buttonText` and `layoutOf` get split. In the tests, `protected:` moves to column zero, over-padded trailing comments are cut back to the standard spacing, and the continuation lines of the `Keys({...})` initializers are realigned. The rule is still to leave alone any line the formatter does not change.

There is one place to watch. Several tests write adjacent string literals such as `"\xFF" "A"`, and the formatter now splits these onto separate lines. Those literals must stay separate. Merging them into one literal would let the hex escape take in the following letter and would change the test data. I accept the split layout as it is and do not join the pieces. Because only whitespace and line breaks change, the `displayThere` condition, the offscreen/dummy check and its `SDL_QuitSubSystem` cleanup, and the `layoutOf` tables all keep the same logic.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the GbkCodec damaged-input cases, the SdlWindow pixel checks and the SdlInput key-order checks. A formatting check, or a second formatter run that produces no changes, confirms that the files are now stable. The formatter configuration itself probably lives elsewhere in the project and is worth a look, to confirm these files follow it.